The settings page's container tab always says "no image", even when a container exists. The setup subsystem's container service is never connected to the settings, so the built-in placeholder answers every time. The tab should show what the engine actually reports, including whether the image is built and the container's state, ports and status.

Today `SettingsModule` gets its container source through `Hooks`. The application passes nullptr there, so the module builds its own `NoContainerStatus`. My plan is to have `SettingsModule` keep a reference it does not own (`containers_(hooks.containers)`), to have the application pass `setup_->containers()`, and to drop `NoContainerStatus` from the header. I am not keeping a nullable hook with a built-in fallback, because that is how the real service could stay unwired without anyone noticing. The settings test in this file passes nullptr today and relies on that fallback. It needs its own neutral source, a small `NoEngine` fixture member that answers false and nullopt. It has to be declared before `bridge` and `ctx` so it outlives the modules that hold a reference to it.

The status command also changes. Each probe may wait for the engine's whole time limit, so I ask both at once with `both(...)` and stop awaiting them one after the other. `ContainerInfo` now carries `state`, `createdAt` and defaults, and `running()` becomes a method. The rules test should pin `container_view` for running, stopped and absent states, including the "Up 2 minutes" status text.